The direct-evaluation entry points DIRECTFC, DIRECTCHK and evaluate_direct_point report failure through two int out-parameters, ICALL and IERR. Callers have to declare and thread those scratch variables through every call. The failure should come back as a return value that callers can test, and the benchmarks should be updated to match.

Today each benchmark iteration declares icall and ierr, passes them by reference to DIRECTFC or evaluate_direct_point, and never looks at them. The shared API is changing: DIRECTFC, DIRECTCHK and evaluate_direct_point now return a HermiteFailure that carries code and ierr, can be tested as a bool, and stays empty on success. So the old calls no longer compile. In evaluate_direct_point the fast branch returns an empty value, and any point it does not take is handed to DIRECTFC, whose result it passes back unchanged.

In the benchmark I drop the scratch ints and wrap each call in benchmark::DoNotOptimize. That keeps the returned failure observed, and the work behind it cannot be discarded. I keep the existing DoNotOptimize on fc. The fuzzer and the gtest suite need the same move to the return value; for example, the tests' Outcome is now built from failure.code and failure.ierr. Those tests still pin down that the literal path and the single-point path match bit for bit, and that the failure codes stay unchanged.